Fading a screen area goes through a row routine whose fast path works on 16-byte vectors only: eight RGB565 pixels at a time. On hardware with wider vector units, that leaves speed unused. I want rows to be faded 32 bytes at a time when that is available, with the 16-byte path kept as a choice. Both widths must give exactly the same pixels as the one-pixel rule, in every pixel format. The tests should check both widths, so the wide path cannot drift from the narrow one unnoticed.

Right now fade_row_565 lives in this file, beside fade_pixel_565 and fade_area_565. It fills the row with the colour when weight is 256. For weights 0 to 255 it runs a fixed eight-lane uint16_t vector loop, built from a vector_size(16) type and memcpy. Any leftover pixels, and any weight outside that range other than 256, go through fade_pixel_565. The lane width is hard-wired into that typedef, so a 32-byte variant can't be added here without duplicating the whole body. There is also no clean way to pick between the two variants while the program runs.

My plan is to take the row routine out of this file entirely. It will probably live in its own unit, where the body can be built once per lane width, perhaps with different target flags, and where a runtime setting chooses which width fade_row_565 and fade_row use. After that, this file has no use for fade_rows.h or <cstring>, since the memcpy went with the vector loop. fade_pixel_565 stays here as the reference rule. I'd rather have one templated body than two copied loops. The wrap-around reasoning (products fit in 0..32512 for weights 0 to 255) depends only on the 16-bit lane type and not on how many lanes there are, so it holds for both widths.

For the edge cases, the weight-256 fill and the scalar fallback must behave the same at either width. Tails also change: a 32-byte loop leaves up to fifteen pixels for the scalar loop instead of seven. The test should run the existing every-format comparison once with 16-byte rows and once with 32-byte rows. It should trace which width is active, and it must restore the previous setting afterwards so other tests are unaffected.